Today the price list dialog turns every catalogue row into finished text before the list ever shows it, and the price column is a plain text column. The list should keep each value as the database stored it and write text only when showing it. Prices should be kept as money. The rows, texts and marks must still match the printed page's rows.

At present, Print_Price::fillList calls priceListRows, which builds a vector of PriceRow with every cell already made into a QString. It then adds each row with addRow and checks it. That means every product costs text conversions up front, even for rows that are never scrolled into view, and the price column is never a number. The products refresh already avoids this with its local Field, decodeAs, putFields and fillRows helpers and a kept-value struct for group fields. I want the same for the price list, so I am lifting those helpers into a shared statementrows header and not copying them a second time.

In fillList, I set up the price column with the Money numbers kind before filling. The widths the user set still carry over on a refill. Then a new fillPriceList fills the list straight from the readers: group rows get the group's name and its comment in the unit column, product rows get the listed fields, and afterwards every row gets marked. An empty price should stay an empty cell and not become 0.00. When there is no db_ the list ends up with columns but no rows, as before. priceListRows stays, because the printed page still uses it. A test should switch between both options and check, row by row and column by column, that the list's group flags and texts equal priceListRows.